Several lines in the expression tests run past the column limit our formatter enforces. One is the error-text check for an :in assign with a start anchor, and another compares the parameters taken back from a forall. Other files in the tree have the same drift. Formatting checks flag this noise, and it makes real diffs harder to review. The tests should follow the house style, with no change in behaviour.

In this test file, the EXPECT_EQ calls in InAssignNeedsTheDurationAndAClosedInterval and ForallPayloadIsSharedByParameterList are written as single lines. They overrun the width that the formatter wraps at elsewhere. Nearby code in other files is being rewrapped to the same limit. There, shorter signatures are joined back onto one line and longer calls are broken after an opening parenthesis or a comma. So the cause is a reformat, not a logic problem. I match what the formatter would produce rather than choosing my own line breaks, so that a later run leaves these lines alone.

For the in-assign case, I break inside error_text so that the lambda sits on its own continuation line. For the forall case, I move the expected vector of ParameterImpl pointers onto a second line, aligned under the first argument. The tokens, the expected strings such as "InternalError: Found an :in assign having non-compatible operands: [1, 2]", and the assertions all stay the same. The only checks needed are that the file still compiles and that the tests still pass.